The ledger (mayor) structures keep money as bare 64-bit integers of centavos: the running balance, the opening balance, the debit and credit totals and each line's amount. Every consumer then has to wrap these in Centavos by hand to print them, or work with the raw numbers as they are. We want the ledger to carry amounts as Centavos everywhere. Callers, including the spreadsheet export, then handle money through one consistent type. This removes the scattered ad-hoc conversions and the chance of mixing up plain numbers with amounts.

Right now LineaMayor and CuentaMayor store importe, saldo, saldoInicial, debe and haber as qint64. recorrerMayor fills them through journal::centavos. The printed ledger and the tests wrap each field in a temporary Centavos just to call impreso() or importeEnCampo. In this export file the values go straight into x.monto, and the comparisons are against literal 0. I'm retyping those fields as Centavos, and saldo() will return Centavos too. Once I do, every place that treats them as integers breaks, and this spreadsheet exporter is one of them.

Here the zero checks on saldoInicial, the one in mayorXml and the row count in filasDelMayor, become comparisons against a default-constructed Centavos. The sign test on l.importe that picks column 5 or 6 works the same way. Centavos probably doesn't convert implicitly back to an integer, so for x.monto I call .valor() to get the raw number. For the credit column I negate the amount as a Centavos first and then take its value. I'm not changing x.monto's signature because it works on raw values and may have other callers; that still needs a look. filasDelMayor has to keep counting exactly what mayorXml writes, one opening-balance row only when it is nonzero, or the row limit check drifts. So the two conditions must stay identical.

The shared code needs matching edits: the struct definitions, the accumulation in recorrerMayor (reading amounts with Centavos::deCampo), the printed layout that now hands the fields straight to importeEnCampo, and the tests that compare against Centavos values. Tests should pin down that debe, haber and saldoInicial come out unchanged, for example an opening balance of Centavos(10000) in February and a zero debe for an emptied account. The exported columns should keep the same numbers and signs.